The load chart form has no reliable way to blank its grids before a new chart is shown, so stale values can linger. Clearing should empty every cell of the boom length, load, pressure and telescope grids while leaving their column and row layout intact.

Today the form fills sgBoomLength, sgLoadTable, sgPressureTable and sgTelescop through ShowChart, which sizes each grid and writes its values. There is no single operation that wipes the contents and leaves the structure alone. The obvious alternatives are resetting column counts to zero or rebuilding the grids through ShowChart with empty data. Both would collapse the shape that other layout code, such as the shared free height between the load and pressure grids, probably depends on. So I want a ClearGrids method on the form that only blanks the cell text. Any code that currently clears by resizing probably needs a look so it can use this instead.

The test should build a non-trivial chart: two boom lengths, two telescope settings, and a two-by-two load table. It records ColCounts, calls ClearGrids, and checks that the counts are unchanged. It also checks that sgLoadTable still has 4 rows and that every column of all four grids joins to an empty string. The failure message should carry the grid's objectName and the column index, so a leftover cell is easy to find.